The `read` command can only write the unit's table to a named file, and `write` and `verify` can only take a table from a named file. Users who want to pipe a table between commands or tools must go through temporary files. Let `-` stand for the standard output with `read -o` and for the standard input as the table file argument of `write` and `verify`, so tables can be piped.

Today the read action always calls checkOutputPath on o->output. Inside the per-unit callback it then saves the image with saveTable and posts "saved <name>" to the board. A `-` would just become a file named "-". I want to compare o->output against kStandardStream. When it matches, I skip the existing-file check, because --force has no meaning for a stream. I then send the table through writeTableTo to context.out instead of saving it, and I do not post the "saved" message. One conflict has to be refused up front: --json also prints to the standard output, so the two documents would mix. That case throws CliError with ExitCode::BadInput and a message asking for a file name. Board messages probably go to the standard error or the terminal, but I still need to check that nothing else reaches context.out while a table is being streamed.

The write command's file argument help text should now say that `-` means the standard input. The code that reads the file, for write and also for verify, still needs a look so it reads the standard input when given `-`. It must reject a partial table with a bad-input exit rather than loading it. A test should pipe `read -o -` into a file and compare it byte for byte with a normal read. It should then feed that file to `write -` and `verify -` on the standard input and expect success. Finally it should check that half a table on the standard input ends with exit status 2.